When a request asks for PDF stamping and it fails, the client only gets "error during pdf stamping". The cause stays in the daemon log. Because of this a limit being exceeded looks the same as a broken PDF. The answer should carry the cause in brackets, like other failures do.

StampRequestedBlobs reads the STAMP parameter and calls StampPdfBlobs. StampPdfBlobs returns only a bool. On failure it logs "error during pdf stamping (<cause>)" itself and gives nothing back, so the server thread can only throw the bare text. The cause is lost at that bool boundary. I'll have the stamping code return the cause as an optional String, with nullopt meaning every PDF blob was handled. I'll keep StampPdfBlobs as a thin wrapper so other callers don't change. Both catch branches should set one cause string, and the function should log it once after them, so the log and the thrown text can't drift apart. The catch-all case becomes "unknown exception".

On the server side I throw "error during pdf stamping (" + cause + ")". The header comment on StampRequestedBlobs needs to say that. The test with the broken PDF should check that the returned cause is "invalid pdf file". It should also check that the log still has exactly one line with that text, and that the earlier blob keeps its stamp.